In arc_to_significator, the check that decides whether the promissor's oblique ascension can be formed also re-tests whether the significator's pole is finite, which is already covered earlier. The redundant test clutters the function and hides which condition actually matters. The guard should test only what is still unchecked, and the comment should say why.

Right now arc_to_significator returns early if s.pole.failure or s.w.failure is set. It then rejects with oblique_ascension_coordinates when either p.coordinates_finite is false or s.pole.value is not finite. If the earlier steps are sound, reaching that test means the significator's w was formed without failure, and a w is only formed from a finite pole. On that assumption the pole half of the test can never fire, and only the promissor's own coordinates still need checking. I would confirm this in point_terms before relying on it: a non-finite pole should make either the pole or w carry a failure. If that holds, I drop the std::isfinite(s.pole.value) clause and keep the p.coordinates_finite test.

The order and failure codes stay as they are: pole, then significator w, then promissor coordinates, then try_under_pole_w_of_tangents. The comment should record the invariant so nobody adds the test back. Tests should check that a non-finite pole still yields the pole's or w's failure and not oblique_ascension_coordinates. They should also check that non-finite promissor coordinates still yield oblique_ascension_coordinates.